Bounce's window should show up properly on a desktop: carry the class "bounce"/"Bounce", carry the project's own icon at 16, 32 and 48 pixels from the moment it is first mapped, and be tied by each desktop (GNOME, KWin, Sway, labwc, Xfce) to bounce's desktop entry. Today nothing in the test suite checks any of this, and the helpers cannot read a full-sized icon property correctly. We need tests that pin this down on every desktop we run under, so that a wrong name or a missing or generic icon in a taskbar or switcher is caught.

The property helper `listProperty` asks `XGetWindowProperty` for at most 1024 items and copies Xlib's longs straight into the result. That is fine for short lists of window IDs, but `_NET_WM_ICON` is a run of images, each a width, a height and then width times height pixels. A single 48 by 48 image already exceeds 1024 items, so the icon is cut short. Xlib also returns 32-bit items as longs, and I expect pixels with the alpha bit set to come back sign-extended on a 64-bit build. So I raise the length to 1L << 20 and mask each item to its low 32 bits. That way an ARGB pixel compares equal to one built from its bytes.

To say that an icon image "is bounce's" I need the expected pixels. `BOUNCE_ICONS` is a path pattern containing `SIZE`, and I replace every occurrence with the size. Rather than add an image library to the tests, I pipe the PNG through netpbm's `pngtopam -alphapam` and parse the PAM header with `fscanf`. The header is expected in the order P7, WIDTH, HEIGHT, DEPTH, MAXVAL 255, TUPLTYPE and ENDHDR, followed by exactly one newline. I accept depth 4 (RGBA) and depth 2 (grey plus alpha, with grey used for all three channels), and pack each tuple as alpha<<24 | red<<16 | green<<8 | blue, the same order `_NET_WM_ICON` uses. If there is no PNG, `popen` fails, the header does not match, or the pixel count is not width times height, the function returns an empty vector. The comparison then fails with a message naming the size instead of passing by accident. Both pipes are closed through a `unique_ptr` whose deleter is `pclose`.

On the desktop side, each environment decides which entry a window belongs to in its own way, and I can't check that from X alone. The server script started in `VirtualDisplay` needs the entry to install, so I pass `BOUNCE_ENTRY` as a further argument after the runtime directory. The script then has to accept that argument. I also need it to answer an `identity` request: `desktopSays` runs it with the display server, the desktop folder and `identity`, and gathers stdout and stderr together. The script still needs work so that each desktop prints what it knows of the window, and the header needs declarations for the two new helpers.

One timing point matters. Window managers read the name and icon when a window is first mapped, so setting them later does not count. Under bare Xvfb I plan to select SubstructureRedirect on the root window, wait for bounce's MapRequest, and read the class and icon from that window before anything maps it.

The test should check that the class hint is res_name "bounce" and res_class "Bounce" wherever no window manager is required. Where one is required the window may have no class of ours, so the test should only expect that case there. It should also check that the icon sizes include 16, 32 and 48, with every image matching the PNG of its size, and that each desktop's own report contains its expected phrases: the app-id and wm-class, the Sway marks, the Xfce WM_CLASS line and a 48 by 48 icon.